The Find Databases intro box tells users to pick "Local Disk (C:)" and to use a "Users" directory for a faster search. Those names describe a different operating system and are wrong on this one. The box should use the folders of this computer. For a full search it should name the top of the file system, '/'. For a faster search it should name the user's actual home folder and the folder where Larchwell 1095 keeps its databases. It should also make clear that the search includes every folder below the one chosen.

Today `searchDatabases` shows its intro through `SetMessageBoxText2`. The detail text comes from `kIntroDetail`, a fixed C string converted with `QString::fromUtf8`. That text talks about "Local Disk (C:)" and a "Users" directory, and it says "directory" where the rest of the UI probably says "folder". A fixed string cannot name real paths, so the text has to be built when the box opens.

I'll replace the constant with a small function, `IntroDetail()`. It builds the message with `QStringLiteral` and fills in two placeholders through `.arg`. The first is `QDir::homePath()`. The second is the Larchwell data folder from `larchwellDir().GetLarchwellDir()`, converted from `std::string` with `QString::fromStdString`. This file needs includes for `QDir` and for `library/interface/larchwell_dir.h`. I'm using the one-call, two-argument form of `.arg` so that a '%' inside either path cannot be read as a placeholder by a second `.arg` call. Whole-computer search becomes '/', the file system root. The warnings about speed, about not being able to cancel, and about the app looking unresponsive stay as they are, including the existing `\r\n` breaks, so the layout of the large info box should not shift. The text also says that every folder below the chosen one is searched, since a user choosing a starting folder needs to know that.

The existing Find Databases test checks that the detail starts with "In the following screen, please choose a directory", so it has to change to "In the following screen, please choose a folder". It should also check that the detail contains `QDir::homePath()` and the Larchwell dir string, and that "Local Disk" no longer appears. The saved PNG of the intro will change too, which is expected.